The zip reading code reports outcomes in several separate vocabularies. The inflater has its own three-way status, the header readers return integer error codes, the item data reader has its own result enum, and the index lookup has its own scan enum. Callers have to translate between them at every layer. The goal is for all these readers to speak one shared result type, so failures pass upward unchanged and callers compare against a single set of outcomes.

Today Inflater::Run returns its own Status with three values. Progress means more input or room is wanted, StreamEnd means the last block is decoded and written out, and Broken means the input is no valid deflate stream. I am moving Run onto the shared ReadResult. A broken stream maps naturally to Damaged, and both Progress and Z_BUF_ERROR map to Ok. StreamEnd has no good counterpart in a result meant for errors. Adding an "Ended" member to the shared type would push a deflate-only notion onto every other reader. So instead I record it in an ended_ flag on the inflater and expose it as Ended(), and Run returns Ok when inflate reports Z_STREAM_END.

Z_MEM_ERROR still throws bad_alloc, and other inflate failures become Damaged. InflateWhole then has to change. It fails on anything other than Ok or on a short output. It succeeds immediately if Ended(). Otherwise it makes its one-byte probe and requires Ok, Ended() and no extra byte. Tests should cover three cases: an exact-size stream ends, a stream with surplus output is rejected, and corrupt input gives Damaged.